A PNG of only a few hundred bytes can declare a chunk, such as a text chunk placed after the image, with a length of hundreds of megabytes. Opening such a file today makes the PNG decoder allocate and clear that whole amount before it notices the file is short. That costs seconds and most of a gigabyte. Such files should be refused quickly, while whole PNGs still decode normally.

The cost comes from libpng trusting each chunk's declared length. It allocates the buffer, clears it, and only then finds that the data is missing. A memory cap set on libpng alone would probably still allow large allocations, or it would reject real files that carry big chunks. Checking the length against the bytes actually present needs no guessed limit. So I am adding pngChunksWithinFile: it walks the chunk headers after the signature and refuses the file if any chunk's length plus its header and CRC runs past the end of the data. decodePicture calls it before handing the bytes to libpng.

One edge case matters. A file that ends cleanly between two chunks, for example one missing its IEND, should pass this check and be left for libpng to judge. The walker should reject only a chunk that overruns the data. The test builds its cases from the png_rgb.png fixture. It cuts the file just before IEND, then appends a 812404453-byte tEXt length followed by a short body. It checks five things: the whole file and the cut file both pass, the claiming file fails, decodePicture returns null for the claiming file, and the whole file still decodes.